When a zlib plane in a PPS frame holds more data than the plane's size, the whole frame is thrown away and left zeroed, as if the stream were damaged. Such frames should keep the pixels that fit, with the overrun reported separately from a truly bad stream. This way callers can tell the two apart and still show the frame.

Today Inflate is zlib's one-shot uncompress into a buffer of the plane's decoded size, and it returns a plain bool. Uncompress fails both on a damaged stream and on one that is longer than the buffer. DecodePpsFrame therefore zeroes the output and reports BadStream in both cases. It also sizes the planes by the pixels the output holds, not by the frame's w x h, so a small output can turn a valid stream into a "too long" one. I want a third outcome. I will inflate with a z_stream and stop when the buffer is full. Then I probe one spare byte to tell a stream that ends exactly at capacity from one that overruns.

Unpack and the plane results need a tri-state, ranked by severity, so two planes can be combined as the worse of the two. The header gains an Overrun value and a comment saying planes unpack to their capacity: 3 bytes per pixel for true colour, 1 for indices and alpha. Tests should pin down several cases. A stream ending exactly at capacity gives Ok. One byte more gives Overrun with the leading bytes kept. A corrupt stream still gives BadStream with a zeroed frame.